The spider base table, like the shop and in-game menu, has its own hand-written lookup for a picture inside a nested graphics entry. Each copy repeats the same bounds and type checks. We want one shared way for the game's screens to reach datafile entries. The spider base table should use it with no change in which pictures it finds.

Right now sourcePicture checks that the graphics datafile has more entries than SpiderBaseTable::SOURCE_ENTRY. It checks that the entry is a DAT_FILE with non-null dat, and that the index lies below the nested set's count. Last, it checks that the nested item is DAT_BITMAP. Then it rejects null or zero-sized bitmaps. The same chain is copied in the buy menu and the in-game menu, so I'm moving it into MediaHelpers as datafileEntry, nestedDatafile and datafilePicture, with the entry number from core/DataEntries.h as SPIDER_BASE_ENTRY.

The shared helpers have to keep each guard. datafileEntry also rejects negative indices, which the old code did not, but that only tightens things. datafilePicture must accept a null nested set when the outer lookup fails. That probably holds if countDatafileEntries returns zero for null, and I still need to check that. The old check on entry.dat being non-null goes away, so a null nested dat would reach the count. The w/h check stays here. A test should cover a missing outer entry, a wrong type, an out-of-range index and a valid picture.